The pump and gauge tests are harder to read and more tightly bound to internals than they need to be. The switch test keeps its cases in a struct table with a member-pointer field and builds a separate vector of expected texts. The helium test asserts exact values of a process-wide factor with floating-point equality, when its real claim is that one setting is shared across instances. I want the tests trimmed to what they claim: the same commands, pauses, switch states and drained port for each switch, and shared helium state checked through the public getters and setters.

The switch test declares a local Case struct holding a pointer to a ZylInterface member function, the expected raw texts and the expected run/standby pair. It loops over three entries for PumpOn, PumpStandby and PumpOff. For each one it clears the trace, records the clock, calls the operation and checks for ZYL_SUCCESS. It then builds a fresh vector by passing every text through pumpWrite, compares that vector with what was sent under "-1B41", checks the switches, checks 100 per exchange of sleep and checks that the pump channel is drained. The assertions are fine. The scaffolding around them is heavier than the three cases need.

I'll replace the struct and loop with a lambda that takes the member pointer, the texts by value and the expected pair, and then call it three times. Each call then carries its case inline. Because the texts arrive as a copy, I can map them through pumpWrite in place and compare directly, with no second vector. I'll do the sleep check before that mapping so it reads naturally against the raw list. The mapping doesn't change the size, so the count of 100 per exchange is the same either way. The drained-channel check stays last. A failing assertion still points inside the shared body rather than at a particular call, just as the loop did. That is no worse than today, but it is worth keeping in mind.

In the helium test, the two checks on ZylInterface::heliumFactor compare a loaded value with 0.1 and 0.001234 using exact equality. The test's stated point is one helium setting for the whole process. Toggling through instance a and reading through b, then the reverse, already pins that through the public API. The raw factor values tie the test to an internal constant, so I'm dropping those two lines and keeping the getter and setter round trip.

Similar tidying is happening in the neighbouring DAC, scan and sim-exchange tests, with pairs compared at once and repeated scan cases folded into a table. Those stay consistent with this file. Nothing in the code under test changes. The tests should still fail if any switch sends different texts, pauses a different number of times, ends in a different state or leaves pump answers unread.